Several form units each define their own private copies of the same small widget-building helpers: naming a widget, adding a tab page, a push button, a line edit, or a check box to a form. The copies have already drifted; one takes the object name as a QString, another as a const char*. We want a single shared set of helpers, with every form building the same widgets as before.

In this editor unit's anonymous namespace, named sets an object name and returns the widget. The name comes in as a const QString&. addPage, addButton, addEdit and addCheck build on named: they create the widget, give it a name, and insert it into a QTabWidget, QHBoxLayout or QFormLayout. The main unit has nearly the same helpers, and its own formOn too. There, though, named takes a const char*. That drift is exactly the problem. Each copy can change on its own, and the forms slowly stop agreeing.

I'll move the helpers into a shared lz_widgets_design.h under namespace gs and pull them in with using-declarations. That way the call sites in sideText and the rest of the file stay as they are. A plain namespace qualifier at every call would be much noisier. Here I only need addButton, addCheck, addEdit, addPage and named. formOn is used by the main unit. The thing to check is named's parameter type in the shared version. Every caller must still compile, whether it passes a string literal or a QString, and the object names must come out unchanged. A test should build each form and look up its widgets by object name. It should also confirm the tab captions, the form rows and the button order are the same as before.